When a new driver is being entered, some of the number boxes on the open page of the editor are too narrow for the values they show. The end of the number is cut off, and the user has to scroll inside the box to read all of it. This happens in at least one of the two languages. Every value box should show its number in full, in both English and Italian, so that no value is hidden. The existing fit test should catch this case too.

The test for a new driver's pages already calls zeph::testing::TextsThatDoNotFit and TextsInShrunkFonts on the form in both languages. It does this before and after typing values such as "8" into the Zn box. Neither of those checks seems to measure the text inside a QLineEdit against the box's own width, so a value that runs past its box goes unnoticed. I am adding a local helper to the test. It goes through both tab panels, skips any that are hidden, and for each visible, non-empty QLineEdit compares horizontalAdvance of the text with the contents width. It takes off the text margins and 4 px of slack for the line edit's internal padding. Each fault is reported with the object name, the text, and both pixel counts, so a failure says which box is short and by how much. I keep this in the test file and leave the shared zeph helpers alone, because the definition of "shows whole" here is specific to value boxes. Running it inside the existing look lambda means it sees every state that lambda already visits.

The real fix is in the layout constants. The input panel widens from 5480 to 5730 twips. The graph panel shrinks from 8060 to 7810, the same 250 twips, so the graph still ends where it did. The graph panel's left edge comes from kInputPanelWidth, so it moves on its own. I still need to check that anything placed from the graph panel's right edge, such as the off-axis angle box, still lands correctly.